The fixed three-decimal formatter (FormatFixed3) rounds exact binary ties to even, so 0.0625 prints as "0.062" and a bin frequency of exactly 0.3125 Hz prints as "0.312". Every other decimal picture in the program (FormatDecimal) rounds such ties away from zero. The two paths must agree, because the same values appear in both and inconsistent last digits in output files are confusing.

FormatFixed3 sends non-finite values and magnitudes of 1e15 or more to FormatGeneral. Everything else goes to std::to_chars in fixed mode with precision 3, and then "-0.000" is cleaned up. to_chars rounds the exact binary value correctly, with ties to even, so exactly representable halves like 0.0625 or 0.3125 lose the away-from-zero rounding that FormatDecimal uses. I can't just add half a unit or round value*1000 naively. A product that only looks like a tie after rounding, such as 1.0005, which sits just below 1.0005, would be bumped wrongly. So before calling to_chars I check for a real tie: p = value*1000, and the fma residual e = fma(value, 1000, -p) must be zero, so p is exact. Then the magnitude of p minus trunc(p) must be exactly 0.5. Only then do I nudge value to (trunc(p) ± 1)/1000, which is no longer a tie, and let to_chars handle it. Negative ties go away from zero too, so -0.0625 gives "-0.063".

The tests should pin down 0.3125, ±0.0625 and the 1.0005 non-tie. A randomized comparison against FormatDecimal(v, 3) should mix uniform values with dyadic k/1024 values near ties, because those are how bin frequencies actually look.